The gallery card grid lays out and paints every visible flight card from scratch on each repaint, including after a keystroke in the filter or a scroll. This makes typing and scrolling sluggish. Repaints should reuse cards whose content has not changed, and the picture on screen must stay exactly the same.

Today paintTile calls FlightCard::paint for every tile on every repaint, so text layout runs again for every visible card. A dimmed card is painted into a temporary QImage the size of the tile plus its shadow margins, then drawn at 0.65 opacity. Most repaints come from typing or scrolling, and they leave most cards unchanged, so I want to keep a per-position pixmap in the grid and blit it. The cache key has to hold everything the picture depends on: the card's figures (so FlightCardFigures must compare with !=), the thumbnail's cacheKey, the dimmed flag, the device pixel ratio, and the tile's size and its offset within a device pixel. Without that offset the blit would land slightly off from a direct paint.

I'll cache by position rather than flight id, because the key comparison catches any change. The cached pixmap needs a margin so that shadows fit, and the dimmed fade can apply to the cached picture as one unit. On a theme change I clear the cache. I bound its size with a simple clear once it grows past a few screenfuls. A test should check that a repaint after a filter change or a scroll matches a fresh paint pixel for pixel, at fractional offsets and at several DPRs.